The users page builds its whole layout by hand in the constructor: the button row, the filter row, the grid and every label. That makes the look hard to change and hard to review, and it does not match the other forms that are moving to Designer files. The page should be described by a Designer form and keep its behaviour as it is now. The object names, command names, button names and the accessors that callers and tests use must stay unchanged.

The page constructor now lays out everything itself. It uses QVBoxLayout and QHBoxLayout and creates each QPushButton through a lambda. The lambda names each button "bt" plus the action name without its "act" prefix. It wires the button's clicked signal to the action's trigger and mirrors the action's enabled state onto the button. The header holds raw pointers for gd1Users, cbbNames, cbbGroups and edtBaseSet_Users_CardNo and returns them inline from grid(), names(), groups() and cardEdit().

I want to move all of that into a Designer form. The header forward-declares Ui::UsersPage and keeps a std::unique_ptr to it, so the generated header is only included in the .cpp file. The four widget members go away. Their accessors become out-of-line and return the ui widgets. The unique_ptr needs a complete type when the page is destroyed, so the destructor has to be defined in the .cpp file after ui_UsersPage.h. I still need to check whether the header declares one. The form dialogs I am converting the same way add an explicit destructor for this reason.

The buttons now live in the .ui file. So addCommand itself has to find the page button named "bt" plus the rest of the name and connect it, instead of the constructor lambda doing that. The disabled commands (AutoAdd, Loss, Power) must still start disabled and keep their buttons in step. A test should check that each command's button exists by its "bt…" name, that clicking it fires the action, and that enabled state follows the action. It should also check that grid(), names(), groups() and cardEdit() return widgets with the old object names, and that the page itself is still named "pnlUsers".